On Linux desktops the dock or taskbar does not link a Stereolux window to its desktop entry. The window shows a generic icon, and the icon only comes in small sizes, so it looks blurry on large or high-DPI launchers. Windows should carry the app's icon and be matched to its desktop entry, on Wayland and on X11.

Right now StereoluxIcon builds a QIcon from IconPixmap at 16, 32 and 48 pixels only. Nothing tells the application which desktop entry it belongs to. Docks match a window to its entry by the application id on Wayland, which Qt takes from QGuiApplication::desktopFileName, and by the window class on X11, which is the executable's name. So on Wayland the match fails, and the windows fall back to a generic icon unless the icon is also set for the whole application. I add more sizes, up to 256, so launchers scaling the icon up have a sharp source. I add one ApplyAppIdentity function that sets the desktop file name from StereoluxAppId and sets the application-wide window icon. Keeping both in one function, instead of setting them window by window, lets startup call it once.

The .desktop file has to agree with this. Its name must be StereoluxAppId, and it needs Exec=stereolux and StartupWMClass=stereolux so the X11 class match works. A test should build an application, call ApplyAppIdentity, and check that desktopFileName equals StereoluxAppId and that windowIcon gives a non-null 48-pixel pixmap. It should also read the desktop entry from the source data folder and assert those two lines are in it. Whether startup in main calls the new function still needs a look.